Temporary files a killed writer leaves beside a file are cleaned up on the next save. Each one is judged by the process id and start time in its name, checked against /proc. That check only makes sense on the same host, since the same boot and the same PID namespace. In a folder shared between machines or containers, or after a reboot, a pid that looks dead or reused here can belong to a writer that is still running elsewhere, and its file would be removed. A save should clean up only leftovers whose writer provably ran where this process runs, and leave everything else alone.

Today the writer stamp is "<pid>.<start>", where start is field 22 of the process's stat file. The leftover check reads /proc for that pid. No process means the writer is dead, and a different start time means the pid was reused. Either way the file goes. Nothing in the name says which kernel's pid space that number belongs to. A writer on another host, or in another container with its own PID namespace, or from before a reboot, produces names that this process misreads. The worst case is removing a live writer's temporary file on a shared folder.

I am adding a third part to the stamp: a place. It is 16 hex digits of a hash over the host name, the boot id and the link of /proc/self/ns/pid. The judgement then applies only when the place equals this process's own. I considered comparing each part on its own, but one fixed-width token is simpler to parse and to validate. If any of the three parts cannot be read, the stamp carries "0". That matches nobody, so no other copy can take this writer's files for leftovers. Stamps written before this change have no place. They prove nothing about where they came from, so they are left alone rather than guessed at. While I am at it, startOf should call a non-numeric field 22 unknown ("?") instead of returning it.

The test parses the dead writer's name into pid, start and place, reusing the place because it is this host's. Every kept name that should look like ours now carries that place: the running parent and this process itself. The name with a reused pid (the parent's pid with start 1) also needs the place, or it would stop being removed and the test would no longer cover reuse.

Two new kept names must survive the save. One is pid.start with no place. The other is pid.start with a foreign place, 0123456789abcdef. The existing malformed names (a short tail, a leading zero, a .bak suffix, and a pid with no start) still have to be kept. The operation trace is still "open 0|write 0|close 0".